The `show` command prints the model block as "[Model]" with rows "Model" and "Frequency Band". Those names are terse and don't match how the rest of the tool names this area. The heading should read "Model Information" ("机型信息" in Chinese), with rows "Model Type" and "Frequency", in both languages.

Right now the section caption comes from the `ModelArea` LangText, which is {"Model", "机型"}. The text renderer probably builds the bracketed header from that area name. So changing it to {"Model Information", "机型信息"} updates the header for both languages at once, rather than patching the output string. The two row labels, "Model" and "Frequency Band", are defined in the model rows, which I still need to find. They become "Model Type" and "Frequency". If any other view reuses those labels, it changes with them.

The English assertion in CodecCommands.ShowTextInBothLanguages should pin the whole block exactly: header, then "Model Type: 582", then "Frequency: 136 - 174 MHz", each on its own line. That catches a half-renamed section. I also need to check the zh assertions further down that test, and any code that parses text files back by section name. A file written with the old "[Model]" header may no longer match, so I have to decide whether the parser still accepts it.